The score window opens with a sizable frame. Because it is an ordinary top-level window, X11 window managers are never told that it belongs to the main window. It can then slip behind the main window or sit apart from it. It should stay grouped with its owner, as the other dialogs do, and keep its normal frame with its title-bar boxes.

Today flagsFor maps Window::Frame::Sizable to plain Qt::Window, whether or not the Window is built with an owner. According to the comment I'm adding, Qt only passes the transient-for relation to X11 window managers for dialogs and tool windows. So an owned sizable window like "score" loses its tie to the main window. The fix is to give flagsFor a second argument saying whether the window has an owner. For an owned sizable window it returns Qt::Dialog with CustomizeWindowHint and explicit title, system menu, min/max and close hints, so the frame keeps its boxes. Using Qt::Tool instead would shrink the frame, as the FixedToolWindow case does, which is wrong here. A sizable window without an owner stays Qt::Window.

In the windowsAsDesigned test, the "score" row currently expects Qt::Window and needs to expect Qt::Dialog. Its other expectations stay as they are. I'm also dropping the stray blank line at the end of the file.